When two state refreshes overlap, whichever fetch finishes last wins, even if it started first. A slow, older fetch can put stale data or a stale failure over a newer state in the cache, the tooltip and the page. A refresh that read the token before a disconnect can also bring the old state back afterwards. Separately, "ovik:state" events can reach the page out of order, so its newest event may show an older state. The outcome that started last should decide what is kept and shown. The page's last event and each caller's answer should match what is kept.

Today every path writes the shared state and emits on its own. `store_and_emit` moves the fetched state into `current_state`, clears `last_error`, posts the tooltip, builds the envelope and emits it. `refresh_and_emit` reads the base URL and token under the config lock. With no usable token it clears the cache and calls `emit_state`. Otherwise it awaits the fetch and then either writes the failure text and emits, or hands the result to `store_and_emit`. `connect_with_token` and `disconnect` do their own writes, tooltip update and `emit_state`. Nothing relates an outcome to when it began, and nothing orders building an envelope against emitting it.

There are two causes. First, the fetch is the slow part, and its result is written whenever it arrives. So an earlier refresh that ends late overwrites a later one, and a fetch that read the old token before a disconnect or reconnect lands after it. Second, two emitters can each build an envelope and then emit without any lock. The one built earlier may leave last, and the page then keeps an old picture.

I want each outcome to take a number at the moment its inputs are fixed. For a refresh that is when it reads the credentials, still under the config lock. For connect and disconnect it is right after they change the config under that same lock. Drawing there means a change of credentials always numbers after a fetch that read the old ones. The draw is an atomic counter, so it takes no extra lock. Storing then happens under one publishing mutex, and only if the ticket is above the last one stored. That mutex sits first in the documented lock order, ahead of config, `current_state` and `last_error`. `build_envelope` and the store steps take those locks inside it, so the header comment needs that order.

I don't want to hold the mutex across `shell->emit`. It probably hands work to the main thread, and blocking other publishers on it risks stalls or worse. So I count changes under the mutex and emit outside it. Afterwards I check whether the count moved; if it did, I rebuild the current envelope and emit again until no change is pending. The page's last event is then never older than the last change, and the caller answers with that final envelope. A plain `emit_state` still counts as a change but has no ticket. The ticketless `store_and_emit`, used for answers just received such as a workspace switch, draws its ticket on the spot.

A stale outcome stores and emits nothing but still needs an answer: it gets the envelope of what is kept. A stale failed refresh should not report its own failure, because a later outcome is the newer word, so it answers with that envelope. A failure that is current stores its text and emits, then still fails with its message. The blank-token path goes through the same ordered clear, which `disconnect` shares. Posting the tooltip and `update_tray_tooltip` now run under the publishing mutex. That keeps the tray in step with the cache, but I still need to confirm they take no lock that conflicts with it.

Tests should overlap two refreshes: an earlier one serving "Früher" and a later one serving "Später". The cases vary which one fails and which one ends last. They should pin down the sequence of events, the cached workspace (which the tooltip names), the kept failure text, and whether the earlier refresh answers or fails. Each successful answer must equal the payload of the page's last event.